At the end of a print run, the only record of what went wrong is a flat list of text lines naming the output files that could not be written. Nobody can tell from this which residents were skipped and why, whether the run was cancelled, or how many cards and pages each unit produced. We want each run to produce a structured report covering all of that. The PDF backup's write failures should go into the same report as a file and a reason, not as a joined string.

PdfBackup holds a reference to a `std::vector<std::string>` of failures, which is the run state's OutputFailures. `failed` pushes the CP1252 file name converted to UTF-8, joined to the reason with ": ". `finishPages` and `mergeAndSave` move the picture store's already-joined strings into that same vector. The destructor calls `finishPages`, so leaving a run also drains failures into the list. The run is getting a RunReport that gathers left-out residents, warnings, unit tallies and output failures. So the backup should take a `RunReport&` and hand each failure to `report_.outputFailed(file, reason)`. Any text encoding conversion now belongs to the report. I still need to check that RunReport converts CP1252 where it should.

The picture store is moving to `StoreFailure` records with a separate file and reason. I'll put one `takeStoreFailures` helper in place of the two copied loops. PrintRun owns `report_` and returns it by move from `go()`. Because of that, the backup's destructor must not write into the report: it may run after the report has been moved out. The destructor will only `wait()` on the store when it is active, so no page is left half written. The cancel path in `go()` calls `finishPages` itself before returning, so those failures are still collected. The normal ending path probably needs the same check.

Tests should confirm three things. A store failure shows up in the report with its file and reason kept apart. Failures from `mergeAndSave` are reported too. A cancelled run still reports the failures of pages stored before the cancel.